The terminal front end writes file names to stdout and stderr exactly as they come from the run. A name with control characters can garble the terminal or break a script that reads the output. Scripts also have to scrape human-readable text. Names should be shown escaped. There should also be an option to get each status line, and a final summary, as a JSON object per line. That makes cron and script use dependable.

Today TerminalWindow builds each status line in two strings. line_ holds the text with ANSI colour codes and plain_ holds it without them. plain_ is only used to decide, under --quiet, whether the line is a verdict or summary. The text goes into line_ unchanged, so control characters in a name reach the terminal. Nothing keeps the line's structure, only flattened text, so a JSON object cannot be built from it. I plan to escape in insertStatusText and keep plain_ unescaped, so the quiet check still matches the real strings. I also want to keep a vector of LineFragment (text plus colour), so a JsonLines member can rebuild the line as an object.

The engine needs to know this window wants raw names rather than the log's pre-escaped text, or names would be escaped twice. So the header gains an override of showsRawStatusText returning true. clearStatus must clear the fragments as well. endStatusLine can then call clearStatus instead of clearing two strings by hand. JsonLines needs sizes and times, so the constructor takes a FileSystem, and the caller must pass one. A test should check three things. A name containing an escape character comes out escaped in text mode and intact in JSON. --quiet still keeps verdict lines. A JSON line carries the right fragments even after an earlier line was dropped.